Recordings get tagged with the software name, a comment and markers that the user types, but nothing says which language those texts are in. The tags should name that language as Chinese or English, following the interface language in use, so players and catalogues can show the texts correctly.

Today RecordingController::WriteMetadata builds a metadata record from partStart_, the running software and comment texts, the loudness, and the markers, then passes it to TakeMetadataWriter::Write. Nothing in that record names a language. The user types these texts in whatever language the interface shows, so the interface language is a good guess for them. The simplest source is InterfaceLanguage. I plan to give it a call that returns the ISO 639-2 code, "eng" for English and "zho" otherwise, and set the language field of the metadata from it. That keeps the mapping in one place, rather than having the recorder turn the enum into a code itself.

WriteMetadata probably runs on the recording thread. InterfaceLanguage is UI-thread only, so its current value has to become a std::atomic, and its header note needs to say that Current and the new call are the exceptions. The metadata struct and the writers still need a look to make sure they accept and emit a language field. A test should check that the code is "eng" after switching to English, and "zho" after a failed switch falls back to Chinese.